The update tests start their Python HTTP server through QProcess. That ties the test helper to Qt, and to Linux through prctl and a death signal, just so a child process can be launched, have its port read and be killed. The rest of the test support probably already has a way to run a server process. I want this helper to stop depending on Qt and to launch Debian's python3 unbuffered the same way the other support code does. It should still learn the port from the server's first output line and should fail with the log contents when the server does not start.

At present THttpServerProcess builds a QStringList with "-u" plus the caller's arguments and starts "python3" from PATH with stderr going to the log file. It sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and loops on waitForReadyRead with a 10000 ms limit, collecting stdout and regex-matching "port (\d+)". The destructor kills the process and waits for it. All of this is QProcess plumbing inside a test helper, and it pulls QRegularExpression, sys/prctl.h and csignal into a file whose real job is just to find a port.

I plan to hand process lifetime to testsupport::TServerProcess, held in a unique_ptr. Its constructor takes the full argument vector and the log path, and it offers ReadLine with a timeout. I still need to check how its destructor ends the child and whether it keeps the guarantee that the server dies along with the test program. Once that class owns the process, THttpServerProcess needs no destructor of its own and no deleted copy operations. Holding a unique_ptr already makes the class non-copyable. The header swaps the QProcess member for the pointer and includes support/ServerProcess.h. I rename the parameter to pythonArguments to make clear that the interpreter is now prepended here, as /usr/bin/python3 with -u. The fixed path targets Debian and is no longer a PATH lookup.

Instead of a regex over accumulated output, I read one line within 20 seconds and look for "port " followed by a number parsed with atoi. This covers both "Serving HTTP on 127.0.0.1 port N ..." from http.server and a bare "port N" from the misbehaving server. The check becomes port_ <= 0, so a missing word, a non-numeric value or a timeout that returns an empty line all raise the runtime_error that carries the log. This relies on the port arriving on the first line. Whatever ReadLine does on timeout still needs a look, for example whether it throws or returns empty.

Tests should pin down that the real http.server and each misbehaving mode report a positive Port(). Url() should produce the usual address. A server that prints nothing should fail with the log text rather than hanging past the timeout.